The updater's downloads can be held open almost forever by a slow peer. Today a transfer ends only if nothing at all arrives for the stall period, so a server that drips a byte now and then keeps the manifest check or the package download alive with no end. I want the manifest fetch to have a hard limit on its total duration, and the package download to fail when its body arrives too slowly on average. Time-based failures should be easy to tell apart: their text should begin with "the time ran out: ".

Right now `set_options` hands libcurl a connect timeout in whole seconds and a low-speed rule of 1 byte a second over `stall_timeout`. That only catches a peer that goes fully silent. A server that sends one byte just often enough passes the rule indefinitely. Nothing bounds the whole transfer either, so a small manifest can be stretched out without limit. When the stall rule does fire, the user sees libcurl's own "Operation too slow" text, with nothing that marks it as a time failure.

I am replacing the low-speed options with my own transfer-info callback, `on_progress`. libcurl calls it often while data flows and about once a second while nothing does. The callback checks two rules and records a failure reason in `Transfer::failure` before returning non-zero, and `https_get` already reports that field in preference to the curl code. The first rule is an overall deadline measured from `transfer.begun`, which I set just before `curl_easy_perform`, so redirects are included. The second is a minimum rate over a window. I could have used libcurl's own total timeout and low-speed options. But the total timeout would come back as CURLE_OPERATION_TIMEDOUT, the same code as a connect timeout, so I could not tell the two apart. The low-speed rule is in whole seconds and measures something different from an average over a window. Doing it myself lets every message say exactly which rule ended the transfer.

The rate window should not count connection setup, since the connect timeout already bounds that. So the window starts only once CURLINFO_APPCONNECT_TIME_T reports a positive value, which means the TLS handshake has finished. A window's share is `min_rate` times the window length, rounded up to whole bytes. When that share has arrived, the window restarts from now and the current byte count. If the window's full length passes before the share arrives, the transfer fails with "less than N bytes a second arrived over" followed by the window length. `duration_text` prints whole seconds, singular for exactly one, and milliseconds otherwise. Since the window only starts once, a redirect after the first connection does not restart it, and the overall deadline covers the redirect anyway.

The connection itself is still bounded only by libcurl. It would be wrong for a configured connect timeout to outlast the overall deadline. So I cap the connect timeout at the overall one and pass it as CURLOPT_CONNECTTIMEOUT_MS, which also lets the rules hold milliseconds. When curl returns CURLE_OPERATION_TIMEDOUT, only the connect timeout can be responsible. If the cap was applied, I report the overall-deadline message. Otherwise I report libcurl's own text behind the "the time ran out: " prefix. Either way every time failure shares that prefix, and I will document this on `https_get`.

The header needs `TransferRules` to gain `overall_timeout` and `min_rate` (0 meaning off) and `min_rate_window`, with `stall_timeout` gone. The callers then split into manifest rules, which set the overall deadline and the manifest size cap, and package rules, which set the rate, the window and the package size cap. That in turn needs new limits in the settings (a manifest timeout, a package minimum rate and a rate window) in place of the stall timeout. Those settings still need a look.

For tests, the existing stalled-download case should now expect the new rate message over a 1-second window. New cases should cover several things. A manifest that announces a large body and trickles it should fail on the overall deadline. A package trickled below the rate should fail on the rate rule. A port that listens but never answers the handshake should fail through the connect timeout. Each case should also assert that the failure comes within a bounded wall-clock time, not just with the right text.